When stereo output is on and the card is in a triple-buffered mode, the stereo sync lines can miss the frame they belong to. The wait for the previous display-start request to finish runs before the sync lines are drawn into the eye pages. The sync lines should always be in place before that wait, so the next frame shows them.

Today VBE_setVisualPage records the new visual page and forces wait to 1 when maxPage is 1. Then, for triple-buffered modes with no wait requested, it polls VBE_getDisplayStartStatus up to 64 times until the previous flip has landed. Only after that does it call VBE_drawStereoSync on the two eye offsets, 2*page and 2*page+1 times pageSize. Drawing the sync lines has no reason to depend on the flip status. Doing it after the poll means the lines are written late, so the frame the display picks up next probably lacks them.

The fix is to move the stereo block ahead of the wait-forcing and the polling loop, and leave a short comment saying why. Adding a second wait would only add delay. Forcing wait=1 for single-page modes does not affect the stereo block, so that order change is harmless. The slot and start computation still follows the poll, and nothing else changes. A test could check that in a triple-buffered stereo mode the sync draw happens before the first status poll.